VmReadRawData trusts a raw waveform dataset's declared samples-per-buf. A hostile file can declare a huge extent with nothing stored, so callers get a size they cannot reasonably allocate. Such files should be rejected as corrupt, and no size should be reported.

Today VmReadRawData checks the raw dataset's element type: it must be an integer class of width 2 or 4. It also checks that dims[2] is not above int max divided by 4. It does not check how much data is actually stored. A file whose extent was stretched to 2^28 samples per buf, with no chunks written, passes those checks. The function then gives back a byte size that callers allocate blindly. The fix is to compare storedElements(ds) with dims[2] and return VM_FILE_CORRUPT when less than one buf's worth is stored. This follows the existing rule that counts beyond stored data are not believed. I place it before the buf and write bounds checks, so corruption is reported ahead of VM_OUT_OF_BOUNDS.

The test extends the dataset on Ch1 to {3, 4, 2^28}. It then expects VM_FILE_CORRUPT with bytes left at 0 when the call passes a null buffer. The check is per channel, so Ch2 in the same file should still answer VM_SIZE. Comparing against one buf keeps legitimate sparse files readable.